The spreadsheet export damages names. Every character that Windows-1252 lacks comes out as "?", so a person named in Chinese, or "Jovanović", arrives as question marks. A name that begins with "=", "+", "-" or "@" is run by the spreadsheet program as a formula instead of being shown as text. Names should come through whole in any script, and a user's name should always open as plain text. Files whose names all fit Windows-1252 should stay as they are now. Header rows and the HTML export should be unaffected.

Today `CsvCell` quotes a cell and doubles any inner quotation mark. It then runs that one cell through `ToWindows1252` with `Unmappable::QuestionMark`, so the encoding is decided cell by cell and every character outside the code page becomes "?". There is no check on how a cell begins. `ForEachLine` hands each line over as bare `const std::string*` pointers, so the writer cannot tell a header cell from a user's name. Both problems start there: the conversion happens too early and too locally, and the writer knows too little about each cell.

For the encoding I want to decide once for the whole file. One file cannot mix single-byte cells with UTF-8 cells, so `CsvCell` returns the quoted text still in UTF-8. `CsvBytes` then asks `FitsWindows1252` about the complete output. If everything fits, it converts as before, so existing files stay byte for byte the same and the current golden files keep passing. Otherwise the whole file goes out as UTF-8 after the byte-order mark "\xEF\xBB\xBF", which tells spreadsheet programs how to read it, and passes through `CleanUtf8`. I could write UTF-8 every time, but that changes every existing export for no gain when nothing is lost. The encoding helpers need care on two points. C1 control characters do not count against Windows-1252, because `ToWindows1252` already turns them into "?". `CleanUtf8` turns broken bytes and C1 controls into "?" too, so both paths treat them the same way.

For formulas, `StartsLikeFormula` looks at the first character for "=", "+", "-", "@", a tab or a carriage return. Putting the cell in quotation marks does not stop a spreadsheet from evaluating it. The tab and carriage return matter because the program drops them and looks at the next character. When a cell matches, I put a "'" right after the opening quotation mark, so the program reads the cell as text. This applies only to user text. The header rows are built by the program and should stand as built.

To know which cells are user text, `ForEachLine` passes a small `LineCell` that holds the text pointer and a `userText` flag. The flag is set when the row is at or past `grid.nFirstBodyRow`. I test the row and not the line because on the Y axis each written line is a column that runs through all the rows, and the header/body split still follows the row. I should still check whether any body cell can hold something other than a name, such as a negative number, since that would now gain a "'".

`HtmlBytes` also calls `ForEachLine`, so its lambda takes `LineCell` and reads `.text`, and its output does not change. The header comments on `CsvBytes` and at the top of the file need to describe the two encodings and the formula rule.

A golden test should pin down both encodings. Renaming people to "=Clark+1" and "Zoë" must keep the Windows-1252 file, with the apostrophe on the formula-like name. Adding a Chinese name and "Jovanović" must switch the whole file to UTF-8 with the byte-order mark. The call-type export on the Y axis should be covered as well, so the body test is checked with transposed lines. It is also worth checking that header cells never gain the apostrophe and that an empty body cell stays empty.